Reading a long settings file is far too slow: the entry list grows by a fixed step and is copied in full each time, so a file of 100,000 lines takes seconds to load. A stop signal during start-up also cannot end that read early. And if the read were ended early, the shutdown save would write the partial settings over the player's user.cfg and lose the rest. Long files should load quickly and save back in file order. A stop should end the read promptly and leave user.cfg untouched, so the next start reads it whole.

Today the config store adds entries one line at a time and widens its list by a fixed amount when it fills. Every widening copies everything read so far, so the total copying grows with the square of the line count. That is why a long file is slow. The fix is to grow the capacity geometrically, so a 100,000-line file moves its storage only a few dozen times. I want a count of those moves exposed so a test can hold it at 40 or fewer. A timing test would be flaky; a move count is not. The save still has to write entries in file order, so the test saves the loaded file and compares it byte for byte with the text it wrote.

The read loop also never looks at the stop signal. I plan to check it while tokenizing, stop reading when it is set, and record on the store that the read was cut short. The settings shutdown then has to check that mark and skip writing user.cfg. Otherwise a partial store overwrites the player's full file, which is worse than being slow. A normal load must leave the mark false.

The settings test writes a 50,000-line user.cfg, catches stop signals, raises SIGTERM and then starts the engine. It expects the cut-short mark, fewer than 10,000 entries read, and the file unchanged after stop. To clear the pending stop I release, catch and release the signals again; I believe that resets the state, as the mirror test also relies on, but the signal code still needs a look to confirm it. The test then starts a second time and expects a full read, checked by k49999 coming back as 49999. The long-file test also asserts that a full load is not marked cut short.